The stored settings keep only the host, so nothing records which encryption to use for the mail connection or which port to use. Providers now require encryption. The settings should keep both choices. Files written before this must still load, and behave as they always did: no encryption and the usual port. A first run should propose SSL/TLS.

Today SetDefaultSettings, ReadSettings and WriteSettings each walk kSettingsTable, its nineteen entries. In ReadSettings a missing or mistyped value fails loading and stops start-up. If I put the two new values into that table, every existing file would fail at start-up. So I keep them in their own table, kExtraSettingsTable, with its own loops. Each loop reads through the std::string member pointer. A failed ReadString puts back the default text, "Geen" for security and empty for the port, and loading goes on. WriteSettings writes them after the table's nineteen values and folds any error into the same first-error result. The first-run default differs from the read default: SetDefaultSettings fills in the table's defaults and then sets Security to kFirstRunSecurity. That way an old file keeps connecting as it always did, while a new install proposes SSL/TLS.

The Settings struct gains Security and Port. The options dialog and MailSettingsOf carry them onward. Tests should cover four things: a first run writes 21 values, with security "SSL/TLS" at position 19 and the port as a string at position 20; values that are absent or stored as integers load as "Geen" and empty; nothing else in the record changes; and a round trip keeps unusual values.